The sources use mixed brace and indentation styles. Some function definitions open their brace on a new line, other files indent by two spaces, and long lines run past a common width. The wanted outcome is one consistent formatting style across the code, so that reading it is easier and future changes produce clean, formatting-free reviews.

In this file, ConnectSearch::Scan and ConnectSearch::Tick open their braces on the line after the signature. That matches neither the control statements inside them nor the LED files, where braces sit on the signature line. Other files drift in different ways: the LED blinker and LED control use two-space indentation with single-space access specifiers, the test file puts the brace on its own line and has wrapped single-statement ifs, and some initializer rows are very long. I am settling on one style for everything: attached braces, four-space indentation, flush access specifiers, short single-line ifs kept on one line, and wrapping at a fixed column.

For this file the fix is purely whitespace. Both function braces move up onto the signature line. Nothing in the bodies changes, including the checks on m_tickCounter and the increment of m_portCounter. Because behaviour must stay identical, no new test is needed. The existing ConnectSearch tests should still pass unchanged, and that is the check that the reformat touched only layout.